The device pages show no tooltips unless the user has put a tooltip file in the Documents Tooltips folder by hand, and that folder is only ever read. A fresh install should have working tooltips out of the box. Any file the user already has or has edited must be kept.

Today both the Kordan2 and Kordan6 components call tooltips.loadTooltips with the system language and an "en" fallback. Tooltips reads only from getTooltipsDirectory, which is documented as read-only and never created. On a new machine that folder is empty, so the table stays empty. My plan is to compile default tooltip text into the binary, read it with a new loadText beside loadDrawable, and write it into the folder only when that language's file is missing. Both pages should then go through one shared loadPageTooltips helper, so the seeding and the language choice live in one place instead of being repeated in each constructor.

The install must never overwrite a file. A plain exists check followed by a write still races with another instance, or with the user dropping a file in at the same moment. So installTooltipFile will write to a hidden ".partial" file next to the target and then hard-link it to the real name. The link fails if the name is already taken. After that it deletes the aside file either way.

If the language or the text is empty, or the folder can't be created, it returns false. The directory comment also needs updating, since the folder can now be created.

Tests should check four things:
- A file is written when none exists.
- An existing file keeps its contents and the call returns false.
- No ".partial" leftovers remain afterwards.
- Empty input is rejected.